A skinned dialog draws its title in its own header, but today that header only ever shows the title the inner form has at the moment the skin is applied. A form that sets its title later, or code that calls setWindowTitle on the dialog itself (before or after skinning), leaves the header blank or stale. The header should always show the dialog's current title, whichever way it was set.

Right now applySkin creates m_headerLabel and fills it once from innerDialog->windowTitle(). Nothing updates it afterwards. So three common cases break. First, a subclass that names the frame with QDialog's own setWindowTitle before the skin is built gets an empty header when the form has no title. Second, a form that calls setWindowTitle after applySkin never reaches the header. Third, a title set on the frame afterwards is lost too. Since the header replaces the native title bar, those titles simply vanish.

I cover each source where it arrives rather than polling. In applySkin I fall back to QDialog::windowTitle() when the inner form's title is empty. eventFilter already receives innerDialog's events, because it tests watched against innerDialog, so I handle QEvent::WindowTitleChange there and copy the form's title into the label. For the frame itself I override changeEvent and react to WindowTitleChange, declaring the override in the header. I ignore an empty frame title so it does not wipe out a title the form supplied, then pass the event on to QDialog::changeEvent. Both handlers check m_headerLabel, because title changes can arrive before the skin exists. Tests should pin down four things: a frame title set before skinning shows when the form has none, a later form title replaces it, a later frame title replaces it, and an empty frame title leaves the header alone.